When a window moves itself to follow the pointer, for example during a drag, the screen positions reported for pointer events on X11 come out wrong. They are worked out from the window's position as the program last requested it, and the server may not have applied that yet. Button presses also report the last motion's place instead of where the click happened. Pointer events need their true screen position, so that dragging and clicking stay stable.

At present PointerEvent computes e.screen as the window's rect origin plus SDL's window-relative x and y. When a window follows the pointer, w.rect can already hold a position the server hasn't applied, so the computed screen point drifts and the window can jitter. SDL also gives a button event the last motion's coordinates, measured against the window as it stood then. The raw X event already carries x_root and y_root, which are the server's own screen coordinates. In the X11 desktop helpers I'm adding PointerPlaceOf next to ButtonsDownAt. It reads MotionNotify, ButtonPress and ButtonRelease into a place in the window and a place on the screen, and marks whether a button changed.

The backend keeps the latest one from each SDL_SYSWMEVENT and uses it in PointerEvent only when it matches the SDL event. The button flag has to agree with MouseDown or MouseUp. For motion, the in-window x and y must also equal SDL's x and y, so that a stale or unrelated X event at a different point is never used. After use the stored place is cleared, so it applies to one event only. When nothing matches, which includes non-X11 systems, the old rect-based sum stays as the fallback. Tests should check three cases: a motion whose rect is out of date gets the root coordinates, a button gets its own root place, and a motion at a different point still uses the computed sum.